The design-file operations (new, open, create cell, close) show their own refusal message boxes and set the window title. So any caller that is not the interactive command, such as these benchmarks, gets dialogs and title changes it never asked for, and it has no way to see what was refused. The commands layer should decide how a refusal is shown, and headless callers should get the result quietly. The large-design benchmarks must keep building and timing the same work under that split. Dropping a design without writing it should also be a plain operation.

This benchmark file builds a large design in `LargeDesign`. It calls `db::NewDesign(app, "large")`, then `db::CreateCell` in a loop until `usedSize` nears `kTargetSize`, then a TOP cell, and saves with `db::CloseDesign(app, true)`. The timed runs reopen it with `db::OpenDesign(app, "large")`. After each open that is not followed by a write, they call `db::CloseDesign(app, false)`. Right now the db layer reports a refusal by itself, through the old refusal-box helper, and sets titles. The benchmark just gets a bool or an `OpenResult` back.

I am moving refusals out of the db layer. Each of these operations will take a `db::Refusal&` that it fills in instead of showing anything. The command code makes its own `db::Refusal`, calls the operation, and then calls `ShowRefusal` itself. The running and idle title helpers move out to the commands side as well. That changes every signature the benchmark uses, so this file has to follow. The other benchmark file has to follow in the same way.

For the benchmarks I use one file-scope `db::Refusal refusal`, with a comment that says the designs are built within every limit, so nothing is refused. I could give each call its own local refusal and assert that it stays empty. But the existing failure paths already cover the cases that matter. The constructor throws when `CloseDesign` returns false, `open()` compares against `OpenResult::Opened`, and the timed loops call `SkipWithError`. Adding checks to every call would clutter code whose only purpose is timing. Sharing one object is acceptable only because no refusal is expected. If one did happen, it would gather there unseen.

The close-without-writing calls become `db::DiscardDesign(app)`. Passing `false` plus a refusal object just to throw the design away would be pure ceremony, because nothing is written and so there is nothing to refuse. A separate discard states the intent directly. I need to make sure that `DiscardDesign` leaves the design fully closed, so that the next `open()` in the loop succeeds. That applies in `BM_OpenLargeDesign`, `BM_EncodeLargeDesign` and `BM_FitLargeDesign`. `BM_CloseLargeDesignWithWriting` still times the real `CloseDesign(d.app, true, refusal)`, so that measurement keeps its meaning.

There are some edge cases. `open()` still resets `auxCounter` because a run may open only 100 designs. I keep that reset, since an exhausted counter would probably now show up only as a refused open and a skip. The return values of `NewDesign` and `CreateCell` are still ignored here. If `CreateCell` were ever refused, the build loop might add to the wrong cell, or it might not terminate the way it should. That probably deserves a look, but it is outside this change.

Beyond this file, the design-file code needs the new signatures, public `ReleaseDesign`/`ClearPaintMarks` and the discard. The commands file needs its own title and close/open wrappers. The other benchmark file needs the same edits. Every other caller of these functions still needs a search. A test should pin down three things. First, the benchmarks build and run without any host dialog. Second, after a normal build and open the shared refusal holds nothing. Third, a discard followed by an open returns `Opened` again.